The update tests currently check that files are released by asking a shared temporary TextFile whether it is open. That file no longer belongs to the caller, so it can't serve as the check. The feed tests need another way to confirm, after an update, that no file in the scratch folder, or one named file, is still held open. The odds desk robustness tests need the same check, and it should be shared instead of copied.

OddsDesk::openFiles counts entries in /proc/self/fd whose link target starts with m_dir.path(). It compares against the raw path, but those links name resolved paths. If the temporary folder sits behind a symbolic link, the prefix never matches and the count reads zero. The update tests used to check m_temp.isOpen(), and that goes away once runUpdate stops taking a temp TextFile. I want one helper in the feed test helpers header that both can call. Given a path ending in '/', it counts descriptors anywhere under that folder. Otherwise it counts descriptors on that exact file.

I resolve the path with weakly_canonical and fall back to the raw path on error. The folder form keeps its trailing slash, so a sibling folder with the same prefix doesn't match. A failed read_symlink entry is skipped. This works on Linux only, since it reads /proc. Callers then change. OddsDesk::openFiles delegates to the helper, and a per-file overload uses m_dir.file(name). expectUntouchedAfterError asserts zero descriptors under m_dir.path(). Whether that path ends in '/' still needs a look.